The zip archive reader manages its path, end record, central directory, header positions and open file by hand. The constructor catches only `char*` errors to free what it has built, and a hand-written destructor releases the rest. Callers that open several archives keep arrays of raw pointers and delete them in matching catch blocks. This cleanup is easy to get wrong and leaks on any other kind of exception. Each resource should be released on every exit path without explicit cleanup code. Messages for failed reads should also give the system's reason.

Today zipArchive copies its path with createStringCopy. It holds endRecord, directory and headerPositions as new[] arrays, and `reader` as a bare FILE* opened lazily by getReader. The constructor wraps readEndRecord and readDirectory in a try that catches `char*`, deletes each member and rethrows. The destructor repeats the deletes and fcloses the reader if it is set. Any exception other than a `char*` message, such as an allocation failure, skips that cleanup. Every new member would also need three places updated.

I'll give each member an owner instead. The path becomes a std::string, so getPath returns `c_str()`. endRecord and directory become `unique_ptr<unsigned char[]>`, so getHeader needs `.get()`. headerPositions becomes a vector. The reader becomes a unique_ptr with a small deleter that calls fclose. That deleter only runs on a non-null pointer, so an archive that was never read closes nothing. createRange, which returned a new[] buffer, becomes readRange returning a vector. With that, the destructor and the constructor's try/catch can go, and copying stays deleted.

The file helpers take a mutable `char*` path, so I pass them a local copy rather than casting away const on `c_str()`. I'm also adding a variant of fail that appends ": " and strerror(errno), probably for the open and read failures in getReader and readRange; those call sites still need a look. Callers change too. writeBundle and writeClassPathArchive can hold the archives in a vector of unique_ptr and pass a vector of raw pointers to zipMerge, dropping their manual delete loops. A test should confirm that a non-zip, too-large or ZIP64 input still fails with the same message and leaks nothing under a leak checker, and that a merge of several archives releases every one on both success and failure.